The application context carries a shared databaseFailure flag that DataModule::bootstrap sets and start-up clears and reads. That is two sources of truth for one fact. Start-up should decide a database failure from the bootstrap report alone, so the context stops holding stale failure state and the tests stop depending on it.

Today DataModule::bootstrap sets ctx_.databaseFailure to true when it classifies a server error. runStartup clears the flag before and inside its retry loop, then returns DatabaseFailed when the flag is set. The BootstrapReport already says the same thing through ok and failure, so the flag only duplicates it. It can also go stale, because whatever clears it has to run before every bootstrap. I am dropping the member from AppContext. runStartup will test !report.ok after the loop, and bootstrap stops writing to the context. RecordRules::install probably no longer needs the context at all, so I am dropping that argument too, and the RecordRules code still needs a look.

Every test that read the flag has to change. Bootstrap tests should assert on r.failure instead. The startup test for the DatabaseFailed outcome should check that main.unavailableReason() is non-empty. The cluster quorum test already checks ClusterNodeNotReady, so its flag assertion can simply go. Other readers of databaseFailure, such as the main window closing itself once shown, still need a check so they get their answer from the outcome or reason instead.